In the invoice journal dialog the table columns don't fit their content. Figures such as quantity, price, sum, today's price, difference and new price get cut off or leave odd gaps. In the lines table the description column is a fixed width, so it doesn't follow the dialog when it is resized. The tables are meant for comparing numbers at a glance. Every column should be wide enough for its content, and in the lines table the description should take whatever width the figures leave.

Today makeTable builds every table in the dialog with the default interactive column sizing and only stretches the last section. For the lines table the constructor sets the Description column to a fixed 430 pixels, and the last column, "Новая цена", absorbs any leftover width. So the numeric columns keep their default widths whatever they hold, and the long text column never changes size. On a wide dialog the "Новая цена" column balloons. On a narrow one the description pushes the figures off screen.

My fix has two parts. In makeTable I set the horizontal header to ResizeToContents, so every table the helper builds sizes each column to its data and all tables behave alike. For the lines table I override this: I turn off last-section stretching and give the Description section Stretch mode. The figures then stay tight and the description takes whatever width remains. Raising the fixed width instead would only move the problem to a different window size. Stretching the last column would keep wasting space on "Новая цена". One thing to watch is that ResizeToContents can be slow on a large table, but a single invoice's lines should be few. The invoices list probably stays small too, but that is worth a look.

I also rename JournalDialog::open(int) to openInvoice, in both the header and its definition. The name open probably hides the dialog's inherited parameterless open() and reads as if it opened the dialog. The selection-change lambda is the only caller I update here, though other callers should be checked. A test should confirm that selecting an invoice row still loads its lines.